The load_custom_css answer is currently written out as hand-built JSON text, only so that "path" comes before "content". That forces a separate text-only answer path. The result should be returned as an ordinary JSON value that keeps its member order, so every command answers the same way.

Today serialize_custom_css_result assembles a string by hand. It reserves 128 bytes, writes the literal keys, and dumps each field with nlohmann::json using the replace error handler. The ensure_ascii=false argument keeps non-ASCII text as UTF-8, and that handler swaps invalid bytes instead of throwing. The hand assembly exists because a plain nlohmann::json object does not keep insertion order, so "content" could come out ahead of "path". nlohmann::ordered_json keeps the order I insert, so the function can return an ordered_json with path first and content second, and the string building goes away.

The catch is invalid UTF-8. The path already goes through files::to_valid_utf8, but the content probably does not. The replace handling therefore has to happen wherever the value is finally dumped, probably in the reply text; that needs a look. Callers and the dispatcher must take ordered_json, and the include moves to files/files.h. A test should pin down three things: the exact member order, non-ASCII content surviving unchanged, and invalid bytes in the content being replaced rather than causing a throw.